Bold Tahoma text comes out looking the same weight as regular text, so headings such as "World News" do not stand out the way they should. Bold should render with visibly heavier strokes than regular, and a test should guard this.

The text engine currently adds Wine's whole fonts folder to fontconfig, and that folder includes a Tahoma bold file. When bold is asked for, fontconfig picks that file. Its strokes are regular weight, though, so bold and regular text look almost identical. The fix belongs in the engine's font setup. I'll register only Wine's regular tahoma.ttf with FcConfigAppFontAddFile in place of adding the directory. With no bold face of the family available, fontconfig synthesises bold from the regular face, which gives properly heavier strokes. Registering a single file also keeps any other Wine faces out of matching, and that probably needs a quick look to be sure nothing relied on them. The registration still has to happen before the font map is first created.

In the text test, I'll draw "World News" in white at left alignment into a 400 by 60 area. I render it once with tahoma_28 and once with tahoma_28_bold, each time after clearing the surface, and count pixels above the 0x8000 threshold. The check is that bold covers more than five quarters of the regular ink. That ratio is loose enough to survive small antialiasing differences, but a same-weight bold would fail it.